The link waits for owed late replies for a fixed time, one second past the reply time, whatever the line has shown. On a line that only loses replies, every lost frame then costs that full second before the next read. On a line that has delivered replies later than a second, such a reply can be taken as the answer to a later request. The link should fit this wait to what the line has shown. The tests should also cover three cases: a reply owed from before a port reopen, a write whose earlier echo comes late, and whether a reply ends its wait as soon as it is whole.

The present timing test, AReplyEndsItsWaitWhenItIsWholeAndNotBefore, runs each case once. It measures from the request to the result on platform::Clock and checks that against atLeastMs and a loose belowMs: 500 ms for the whole replies and 1500 ms for the one with a late tail. That bound cannot show whether an exchange ended right after the last byte or hundreds of milliseconds later. A single run on a busy machine can also land anywhere. It only waits for the late tail between cases, not between reads.

I want the end of each exchange measured against the simulator's own record of when the reply's last byte went out. I call sim.bus.startRecord() before the read and sim.bus.record() after it, and assert exactly one Exchange. For a good reply, the end must not come before rec[0].answered. Over eight tries, the quickest end-minus-answered must be under 25 ms. One late run is forgiven, but not every run. For the case where the tail comes 1.5 s late, the end must come before the tail (or the tail never comes), and not before 84 ms. The quicker of two tries must be within 450 ms of the request, which also checks that the link no longer waits long for owed replies. After every try I wait, with a five-second limit and a message, until repliesSent equals framesTaken. That way a late tail never meets the next request. Timing switches to std::chrono::steady_clock, because the bus record is compared directly against those instants.

The cause is the single constant kOwedReplyMs, 1000 ms. I could raise it to cover a 1.3 s reply, but then every lost frame on an ordinary lossy line costs seconds. I could lower it, but then a radio link that catches up late has its replies misattributed. So the wait follows the line. While the line has shown nothing, it keeps the 1 s span. Once the line has only lost replies, it drops to a small margin, kOwedOnLossyLineMs. Once the line has delivered late replies, it is the longest lateness seen plus a margin, capped at kOwedAtMostMs. TheWaitForOwedRepliesFitsTheLine pins both sides. The first loss still pays the full wait. After the second loss, the next read's frame must reach the simulator within 84 + 1000 ms of the lost one. After a reply arrives 1.3 s late, a second late read of register 20 must not lend its reply to a 14-attempt read of register 30, which the sensor never answers.

Two cases around owed replies need tests of their own. In the reopen case, every reply comes 600 ms after its frame. A read of register 21 gets no reply, and the port is closed and opened again. The owed reply must not be taken for register 12's. The read of register 12 should still succeed, because one attempt may take an earlier attempt's reply to the same question. In the write case, register 30's echo is held back 300 ms, so the first write gets no echo even though the sensor takes it. The second write is then silently lost. The first echo, with the same register and count and naming no value, must not report the second write as done, and the register must still hold the first value.

Elsewhere, the search is affected too. A version read taken from a late reply would choose the wrong register map. So the sweep asks how many replies may still come for the address, and it confirms the version by reads that agree, through repliesMayStillCome and confirmRead. There is a search test for that as well. The simulator's bus record and its lost-frame support are probably what these tests rely on. The Exchange fields taken and answered, startRecord and repliesSent should be checked to make sure they mean what the tests assume.

Edge cases: answered is optional and may be missing when the tail never goes out. The ASSERT on a single Exchange per try catches a stray reply that gets counted in.